When an installation run is killed and a later run then completes, the next run still asks whether to undo the killed one. Undoing it now would take away what the later run installed. A killed run should not be offered for undo while a later run stands.

Right now Main::offerUndoOfKilledRuns walks every name that actions::unfinishedRuns returns for the install main dir. For each one it asks "The run of … did not finish. Undo the changes made by this run?" without checking whether later runs have installed over it. The undo path probably already knows when an undo has to be refused because later runs stand, through actions::undoRefusal. So rather than add a second, separate ordering check, I'll skip any run that undoRefusal objects to, and the question is never put. The run stays listed as unfinished. Whether anything else should become of it still needs a look.

The test completes a run first. It then fakes a killed journal begun with the environment's stamp, which counts as an earlier version and so is older than every numbered run, and which creates a file under QO11. It asserts unfinishedRuns lists just "killed". Then it runs again and checks that no message box mentions "did not finish". It also asserts that boxes is non-empty, so the check can't pass vacuously because nothing was shown at all.